Each time a file is loaded into the editor, the document that held the previous file seems to stay alive under the editor widget. Repeated opens should leave exactly one document behind, with the newly loaded text shown and its line breaks intact.

Today LoadFromFile builds a fresh QTextDocument with its own ParagraphLayout and default font. It fills that document from the rich or plain content, then hands it to the editor through adoptDocument and clears the modified flag. Nothing visibly releases the document being replaced. Probably it stays parented to the widget, so every open leaves one more QTextDocument behind. That wastes memory on large files and muddles which document is current. I still need to check how the swap treats the old document's ownership.

I would rather not just bolt a delete onto adoptDocument. A cancelled load must still leave the old document, caret and undo history untouched. A finished load should signal a change once. So I plan to let the editor own the whole swap: it takes the new document and a fill callback that works on the document it will show and clears its modified flag, and the old one goes away only when that succeeds. The test loads the same CRLF file three times. It then checks that findChildren finds one QTextDocument under the widget and that Text() still returns the text with CRLF breaks.